When an RTF file with several sections is imported, each `\sect` only ends the current paragraph, so the content of a new section runs on straight after the previous one. In RTF a section break means a new page by default, unless the section says it does not break (`\sbknone`) or breaks by column (`\sbkcol`). Imported documents should keep their section page breaks, and these two modifiers should be respected. Also, importing currently leaves the document's undo/redo always switched on afterward, even if it was off before the import. The import should leave that setting as it found it.

Right now `handleParaWord` handles `Word::sect` by calling `endParagraph()` and setting `m_pastFirstSection`, and nothing else. The section boundary is dropped, which is why multi-section documents collapse onto one page. The parser already has a `pendingPageBreak` flag on the output state, and `\page` goes through `pageBreak()`. So at `\sect` I set `out().pendingPageBreak = true`. The flag applies to whatever paragraph comes next, which is better than inserting a break right away. A section-break keyword follows `\sect` (usually after `\sectd`), so it has to be able to cancel the break before any text shows up. I skip this inside tables (`out().table`), because a page break there makes no sense.

For `\sbknone` and `\sbkcol` I add words to the enum and to `wordTable`. They clear `pendingPageBreak`, but only while `out().pendingParagraph` is set. The intent is that they cancel only the break that `\sect` just queued, and not one queued some other way once text has begun. I still need to check exactly when `pendingParagraph` is true. Column breaks are not modelled, so `\sbkcol` is treated like `\sbknone`: no page break.

Separately, `run()` forces undo/redo on when it finishes. I save `isUndoRedoEnabled()` before turning it off and restore that value at the end.

Tests should check that:
- two sections give a page break before the second section's first paragraph;
- `\sbknone` and `\sbkcol` suppress the break;
- a `\sect` inside a table adds no break;
- undo/redo is still disabled after importing into a document where it was disabled.